The command source files do not follow the project's brace and early-return layout. Function bodies open on the same line as the signature, and one-line ifs put the return on the same line. All the command sources should follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, focused differences.

RunReadLogs opens its body on the signature line. It has two early exits written on a single line: the check that `length` is zero after the size query, and the failed second `bReadLogEntries` call. The sibling command files share these habits in their constructors, lambdas and helpers. This is a formatter setting and not a logic issue, so I am applying one style everywhere rather than hand-editing a few spots. The style puts function braces on their own line and always breaks the body of an if onto the next line.

Nothing semantic may move. The size query with a null buffer still runs first. The oversize check against kMaxEventLogLength still logs and shows its error. The decode is still clamped with std::min on `length` and `log.size()`. Any formatter output that reflows macro tables, like an event table elsewhere, needs a look before I accept it. A test only needs to confirm the build is unchanged and existing command tests still pass.